The method catalogue knows only the built-in methods, so the seventeen wallpaper groups (p1 through p6m) cannot be looked up by code or by command-line name. They cannot be offered after the methods in the method list, and they cannot be built or benchmarked like the methods. I want the groups catalogued beside the methods, findable by code, by name or by list item, with makers that carry the right size rules. The rectangular-lattice groups need to allow non-square cuts. The existing methods' table and item mapping must behave exactly as today.

Today the catalogue header offers BuiltinMethods, BuiltinMethod, MethodCodeOfItem and CreateBuiltinMaker, all keyed on the method codes. I want the groups in a table of their own rather than appended to the methods' span. Appending would change what BuiltinMethods returns and what MethodCodeOfItem maps, and any caller that iterates the methods would quietly pick up seventeen new entries. So I give the groups codes 11 to 27, in list order, leaving a gap after the methods. I add lookups by code and by name, where the name is either the cliName or the item text. Matching is case-sensitive, so "P6M" finds nothing. There is a free-width query too: pm, pg, cm, pmm, pmg, pgg and cmm sit on a rectangular lattice and may take non-square cuts, while the square and hexagonal groups stay square. CreateGroupMaker takes no MakerSettings, since the groups have no rotation count.

For a list that shows groups after methods, a separate MethodCodeOfItemWithGroups maps items below 8 as MethodCodeOfItem does and maps items 8 onward to the group codes. Item 25 gives 8 and anything else gives 1, which matches the header comment. The benchmark needs to dispatch on GroupMethod to pick the right factory. The group makers probably need the cell side and OutOfBounds, which is why the base class exposes Side() and makes OutOfBounds protected. Tests should pin down the codes, names, uniqueness of item texts, free width on both the row and the maker, BuiltinMethod returning null for group codes, and null results for out-of-range codes.